The main window and the infusion card each carry their own copy of the screen-centring arithmetic and their own 400-twip allowance for the task bar. Other windows use the shared centring helper. All centring should follow one set of rules kept in one place, so the windows cannot drift apart.

Today centreOnScreen takes the window's screen, falling back to the primary one. It centres the frame geometry in availableGeometry. InfusionCardWindow::open cannot use it: it centres on m_main's screen, over the whole geometry, using width() and height() without the frame. It also subtracts twipsToPixels(kScreenReserve) from the height so the card stands above centre. The main window keeps its own kScreenReserve of 400 and its own QScreen code, probably for the same placement. Rather than add a second helper, I'll give centreOnScreen an options struct whose defaults keep today's behaviour, so existing callers stay untouched. Designated initialisers then make each caller say exactly what differs. The 400-twip reserve becomes one shared constant in the header.

When screenOf is null the window's own screen is used; the primary-screen fallback and early return stay. A zero reserve changes nothing. The implementation needs Twips.h. A data-driven test should cover two cases. With defaults, the frame centres on the free area. With wholeScreen and the reserve, the frame's centre sits half the reserve above the screen's centre. Both cases allow a one-pixel tolerance.